The edit-commands test (TestBEdits) declares its own helper type named EditorFixture: a command fixture plus a main controller set up for Undo, Redo, UndoList and Paste. The shared test support already has a class under the same name, and other tests are moving their helpers into shared support headers. Two unrelated types with one name invite a compile clash if the support header is ever included here. Worse, if both end up in one test binary, they may silently break the one-definition rule. Please give the local helper a distinct name without changing what any test does.

In the edit-commands test, one struct does all the setup. Its constructor builds a main controller for the Undo, Redo, UndoList and Paste actions, makes the saving widgets, attaches the controller to the fixture's model, and hands it to the commands object. Its destructor detaches it again. Every test slot binds a reference to the instance held in m_pEditor, and pasteBetweenTwoEditors builds a second instance to check that two editors share nothing but the clipboard. The struct is called EditorFixture. A shared support header of the same name also exists: another test calls EditorFixture::controlItem from it, so that one is a real, different class.

That name collision is the problem. If this file ever includes the support header, directly or through another support header, it stops compiling. The quieter risk is that the struct may not sit in an anonymous namespace, which I still need to check. If it doesn't, and the tests are linked together, there are two class definitions with the same name and different layouts. The inline constructor and destructor would then break the one-definition rule, and the linker might keep either one. Nothing would report it; a test could just behave oddly. Helpers are already moving out of individual tests into support headers such as DesignEditor.h and LevelControlFixture.h, which makes an accidental include more likely over time.

I could wrap the struct in an anonymous namespace and keep the name. That would avoid the link-level problem, but it still clashes the moment the support header is included. It also leaves readers guessing which EditorFixture a given line means. I could instead fold this setup into the shared EditorFixture. But that class serves a different purpose, and this one is narrowly about the edit commands with a specific action list, so merging them would couple unrelated tests. Renaming is the smallest change that removes the ambiguity. EditCommandsEditor says what it is: an editor wired up for the edit commands. It also avoids the word "Fixture", which would suggest a relation to the shared class.

The rename has to reach every use. That means the struct's constructor and destructor names, the type of the m_pEditor member, the make_unique in init(), and each slot's local reference. Those slots are copyWritesTheClipboardFormat, nothingSelectedFilesNothing, removeAndUndoKeepEachControlsPlace, cutThatCouldNotCopyRemovesNothing, pasteAddsSelectsAndUndoes, pasteRefusesHostileClipboard, refusedPasteDestroysWhatItBuilt, deleteFallingOutOfTheHistoryDestroysTheControls, removedControlsOwnedOnlyWhileOffThePanel and nodeStaysCheckedWhileAControlUsesIt. pasteBetweenTwoEditors needs both its reference and the second make_unique renamed. The comment above the struct describes it as "one editor" and needs no change. The inner member f, the field main and the control helper stay as they are, so test bodies keep reading e.f and e.main.

I also want to check that nothing else in the project refers to the old local name. Since the struct is local to this test file, nothing outside should. Any leftover reference inside the file would fail to compile, and if the support header is not included there, a stray reference would fail to compile rather than quietly bind to the shared class.

No new test is needed because behaviour must not change. What pins it down is that the file builds with the new name and every existing slot passes as before. pasteBetweenTwoEditors matters most, since it is the one place that constructs two editors and detaches the first by hand. Later, adding the support header include to this file would be a cheap way to confirm the clash is really gone.